Today a conversion decodes the user's source image inside the main application process. A malformed or hostile file that crashes, hangs or corrupts a decoder therefore takes the whole program down, and there is no way to give up on a decode that will not finish. Decoding should run in a separate, restricted helper process so that a bad picture costs only its own conversion. The conversion also needs a way to stop a decode that is taking too long. Size limits, scaling, orientation, warnings and failure reasons must keep working as they do now.

Right now ConversionJob::read opens the path with a SourceReader and hands it to decodeAtSize. That function calls ImageLoader::readScaled for the size-changing modes and ImageLoader::read for a plain format conversion. Both run in our own process and fill in a reason string and the Step where decoding failed. Warnings then come from source.warnings(), and the metadata is read from source.source(). Every decoder bug therefore lives in the process that holds all the other jobs. Nothing can interrupt a decode once it has started, because ImageLoader only takes an admit callback.

I want to keep the open-once guarantee, so the job still opens the file itself and the pixels and the metadata come from the same file. A plain SourceFile is enough for that, since its descriptor can be passed to a helper. The decode goes through IsolatedRead::read with a Request that carries admit, the aspect ratio mode, whether to scale, and the targetFor callback. The callback is the same lambda as before: it turns a percent into a size from the shown dimensions and keeps writing `size` back. The Result returns the image, the step, the reason and the warnings. Warnings now come out through a QStringList pointer, because there is no local reader left to ask. PhotoMetadata::read has to accept a SourceFile directly, and that needs a look.

The header gets setAbandoned, stored as `abandoned` and passed in the request, so a caller can end the helper and have the read fail as stopped. The alternative was to keep ImageLoader in-process and only add a cancel check. That would not help when the decoder crashes or spins inside library code, so a separate process is the right boundary. The unknown-mode branch must still fail before anything is sent to a helper. An empty reason must still fall back to "cannot decode the image", together with whatever step the helper reports.

Tests should show that helpers really run with no new privileges and under seccomp. Pixels should come back intact both with alpha and opaque. A helper that is killed or stopped should fail only that request. Giving up through abandoned should end the helper. At the job level, scaling by percent should still update `size`, and warnings from the helper should still reach outcome.warnings.